The kernel cache location reads VRK_KERNEL_CACHE straight from the process environment. It should not bypass the project's settings table the way the other VRK_* variables now do. The variable should be resolved through that table, so all of the project's own settings are read one consistent way.

Today kernel_cache_root calls std::getenv("VRK_KERNEL_CACHE") and uses the value as the cache root when it is set. Otherwise it falls back to XDG_CACHE_HOME, then HOME, then TMPDIR. The rest of the project is moving its own variables (VRK_SIM_THREADS, VRK_SIM_HOST_WRITES, BRISEL_SDK_ENABLED, the full-size model variable) onto vrk_base::settings::raw_value. That lookup returns an optional string-like value rather than a nullable pointer. The ulmar comment notes that a name the table does not hold is never read. So VRK_KERNEL_CACHE probably needs to be registered there, and I should confirm it is.

I am switching only the VRK_KERNEL_CACHE read. I include settings.hpp and build the path from *value. XDG_CACHE_HOME, HOME and TMPDIR are system variables, not project settings, so they stay on std::getenv. The check is still whether the value is set. An empty value still counts as a hit, unlike in the sim paths, and I keep that. A test should pin down that a set VRK_KERNEL_CACHE wins over XDG_CACHE_HOME, and that the fallback order is unchanged when it is unset.